The "set" command writes parameters straight to each device and keeps nothing of what was there before. If a value turns out to be wrong, the old configuration is gone, and nothing is left to restore from. Before its first write, "set" should keep each device's current configuration, the same way "apply" is meant to. By default this should go to a standard state folder. The user should be able to choose the folder with --backup-dir DIR or turn the backup off with --no-backup.

Today RunSetCommand parses the serial options and --json, collects NAME=VALUE assignments, and fills a RunPlan with the line settings from ReadLineSettings. Its description promises only that values are checked first and every write is read back. Nothing records the device's state beforehand, so a bad write cannot be undone. "apply" is getting the same safeguard. The option definitions and their parsing belong in the shared options code, as BackupOptions and ReadBackupSettings, so both commands accept the same flags and report the same errors.

In "set" I add a BackupOptions alongside SerialOptions and register it after --json. After ReadLineSettings succeeds, I call ReadBackupSettings into plan.backup and return kExitUsage if it fails. It fails on an empty --backup-dir or when both flags are given, which are usage errors like a bad line setting. I also update the description text and the usage line so they show "[--backup-dir DIR | --no-backup]".

The actual backup is whatever the runner does with plan.backup, and I still need to check that the code handling RunPlan takes the backup before the first write for "set" and not only for "apply". Tests should pin down several things. Both flags together exit with the usage code and the exclusion message. An empty --backup-dir is rejected. A relative DIR becomes absolute. --no-backup clears the enabled setting. With neither flag, backups stay enabled on the default folder.